Several spots in the policy code and its tests are laid out differently from the project's formatter. The limit selection and the refusal log line in the policy checks, and some test bodies, are wrapped or joined at the wrong points. Bring them into line with the formatter's output so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In the policy checking file, two statements are wrapped the way the formatter would not wrap them. The first is the `limit` computation in `CheckPolicyValue`, which picks `LimitsOf(Setting::ProgramLocation).plainWrite` when `d.setting` is `kNoSetting` and `LimitsOf(d.setting).plainWrite` otherwise. The second is the `FormatLogLine` call that pushes a refusal in `ResolvePolicy`. I will re-wrap both. The condition goes on its own line after the `=`, and the whole call goes after `push_back(`. The conditional, the format string and its arguments stay exactly as they are. The same pass touches sibling files: the policy definitions table, the `PolicyData` comments, the template check, and test helpers and dialog scripts.

Since this is whitespace only, I would rather run the formatter over the affected files than hand-edit them. That keeps the result reproducible. No logic, limits or message text move. Existing tests should pass unchanged, and no new test is needed. A formatter check in the build would be the thing that pins this down.